Modifiers in loaded scenes do nothing. A modifier item remembers its type, bounds and centre, but it skips its record, so the gizmo, the parameters and their animation tracks are all lost and no points are ever deformed. Bends, twists, tapers, noise, ripples, skins and morphs therefore play back as undeformed geometry. Modifiers need to read their records, animate over time, and deform point arrays, including soft-selection weights. World-space modifiers should follow their node's animation. Without this, any scene that relies on modifiers shows the wrong shapes.

Today the modifier base class is a stub. The constructor stores the type. `load`, `update` and `prepare` have empty bodies, and the header comment says outright that an item keeps its type and skips its record. The world-space item has a `load` that reads the header and a type byte. Its `update(float)` is only declared. Nothing in the class can move a point, so there is no interface for the scene or an object's stack to call. The work has to start in the shared frame. Every gizmo type (3 to 9, 11 and 12) reads the same child layout: chunk 1 for the gizmo with its values and tracks, 50 for the parameter record, and 201 for the parameter tracks.

I put the common work in the base class rather than having each kind parse its own record. The base reads the gizmo: its TM, position, offset, scale and rotation, plus the tracks for position, offset, scale and rotation. It evaluates those tracks in `update`. An empty point slot gives zero, an empty rotation gives the identity quaternion, and an empty float slot gives 0. Parameters go into two flat arrays, `m_value` floats and `m_option` bytes, sized by constants in the record-table header. They are described by a per-type `S3DModifierRecord` that the chunk format can also use for naming. The format table can then show the real fields instead of raw bytes for types that have a table. Kinds only add a `prepareKind` step and a `deformPoint` for one point. The gizmo's inverse and toGizmo matrices are computed once in `prepareGizmo`. Kinds add their axis rotation and then call `finishGizmo`, which sets fromGizmo to the inverse of toGizmo.

For applying a deformation, I want to avoid a virtual call per point in the hot loop. The base declares `apply` over arrays with optional weights and an invert flag, and it may work in place. The gizmo kinds inherit `apply` from a CRTP template that chooses the blend branch once per call and calls a non-virtual `deformPoint`. Soft selection is p' = (1 − w)·p + w·d, with w replaced by 1 − w under invert, so `softBlend` sits next to the class as an inline helper. An `axis()` helper clamps option 0: values above 2 behave as Y. `boundsInGizmoTM` and `extent` cover the bend, taper and twist calculations. `setBoundsFrom` leaves the bounds as they are when there are no points, so the ±100 defaults stay.

World-space modifiers act in camera space, so the base takes an owner (view) matrix. On the item, `update` splits into `updateNode` and `updateModifier`. After either one runs, `followNode` copies the node's position, scale and rotation into the gizmo's offset, scale and rotation. Either path on its own must keep the gizmo in step with the node.

Other files have to change too. The kinds live in their own header, and skin and morph get their own files. The scene's `link` needs to resolve skin bones and morph targets by name, hide the objects it finds, and build each object's modifier stack. The format table needs to read records per type.

Tests should pin down several things. Points must pass through unchanged when weights are absent and the kind is the identity. Weight blending must be exact at w = 0 and w = 1, and invert must flip them. Empty tracks must give their stated defaults. An out-of-range axis option must act as Y. `setBoundsFrom` with zero points must keep the old bounds. A world-space item's gizmo must take the node's transform after `updateNode` alone.